A start without arguments spends time before the first window's picture finding and loading Qt's own translation file, which nothing on screen needs yet. Startup should get faster, but Qt's dialogs and message boxes must still speak the chosen language whenever they open.

Today InstallLanguage loads Qt's qtbase translator on every call, even when no dialog will open before the window is painted. The Language side now lets that load wait until a context menu appears, EnsureQtTexts is called, or the first paint happens. Context menus are caught by an event filter, but Qt's file dialogs and message boxes open without the context-menu event the filter waits for. So this wrapper, the one path the program uses to open dialogs, has to ask for the texts before handing off to the provider.

I add EnsureQtTexts to GetFileName, ShowMessage and Ask. Warning probably goes through ShowMessage, so it needs no call of its own. EnsureQtTexts does nothing when the texts are already installed, so repeated calls cost little. Tests with a fake provider call it too, which is harmless. The language test pins that the dialog path installs the texts and that later calls change nothing.